The check for whether the host's axis table covers a given core and profile is written out separately in several places: the record builder, the per-axis factor lookup and the timer readout. These copies can drift apart. All of them should apply one identical rule.

Today BuildCrdRecord uses a file-local coveredByHost(value, highest) to test the core against highestHostCore and each profile against highestHostProfile. CrdForm::OnTimer and AxisFactors each spell out the same four-part range test inline. I am putting a single inline HostCovers(core, profile) next to highestHostCore and highestHostProfile, dropping the local helper, and routing all three callers through it. It tests the pair rather than one value, because every real use is a (core, profile) lookup into the table. In BuildCrdRecord the core check calls it with profile 1. That only isolates the core if highestHostProfile is at least 1, which is probably true but still needs a look. The per-axis check passes the real core again, which is redundant but harmless, since the core has already passed by then.

In AxisFactors I skip uncovered axes early. covered[axis] then stays at its default, presumably false, and is otherwise set from UsableFactors. Tests should pin down a core of 0 and of highestHostCore + 1 giving CoreOutOfRange. A profile of 0 or highestHostProfile + 1 on a checked axis should give ProfileOutOfRange with the right axis index. All five axes should be checked when setOriginFlag is set, and otherwise max(mapped, 1) of them. AxisFactors should mark uncovered axes as not covered.